The table, spotless-calendar and coordinate-table render tests are hard to read and one of them is unreliable. Each picture test spells out the same create, fill, paint and finish steps, and the parameterised cases sit in separate data functions, away from the checks that use them. The month-names calendar test never fills its picture, so its "stays white" check reads uninitialised pixels. I want each test's cases written next to its checks and the painting setup stated once. Every picture should start from a known colour, and a failure should still say which case broke.

Right now the tests are spread out. pageCount, rowsSplitAcrossPages and titleLandsAtItsRow each have a matching _data function that declares columns with QTest::addColumn and adds named rows, and the test body reads them back with QFETCH. Every test that paints does the same steps by hand: make a QImage in Format_RGB32, fill it, open a QPainter in a scope or close it with p.end(), then check pixels. calendarMonthNamesKeepToTheirColumns leaves out the fill. It then asserts that parts of the header row stay white. That only works if PaintSpotlessCalendar happens to paint those pixels. Anything it leaves alone holds whatever the allocation contained, so the check can pass or fail by chance.

I'll add one local helper, painted, in the anonymous namespace next to grid. It takes a size, a fill colour and a callable that gets the painter and the picture's rect. It builds the picture, fills it, runs the callable and returns the picture. The painter is declared after the image, so it is destroyed, and painting ends, before the caller reads any pixel. With this helper a fill colour is required, so no test can forget it again. For the month-names test I'll fill with blue, as spotlessDayIsARedCell already does. Blue is clearly not white, so the white check then proves the renderer painted those pixels instead of inheriting them. The table tests keep white, and the coordinate table keeps red so that its white-page check at (0,0) still means something.

For the parameterised tests, the lighter option is a plain array of an anonymous struct, or a braced list of std::pair, looped with structured bindings. The cases then sit beside the assertions, and their meaning moves into a short comment above each test. This also matches the other test files I'm converting at the same time, where the _data functions and the Q_DECLARE_METATYPE needed for ProtocolKind are going away. I considered keeping QTest's data tables because they name each row in the output. The cost is that the cases live apart from the checks, and a custom enum needs metatype boilerplate. For these few small cases, putting them inline reads better.

The loop costs something. A QCOMPARE or QVERIFY failure returns from the whole slot, so later cases don't run, and the report no longer carries a row name. Where I write my own message, in titleLandsAtItsRow, I'll put the scale and scroll into the QVERIFY2 text next to the ink row, so a failure still points at its case. For pageCount and rowsSplitAcrossPages, QCOMPARE prints the actual and expected values. That is usually enough to tell which case broke, since the expected counts differ from case to case but for the first two cases of pageCount.

rowsSplitAcrossPages keeps its meaning: the title, the header and its rule make 3 bands, plus 10, 3 or 0 rows on pages 1, 2 and 3 of a 23-row grid. The lambdas capture structured bindings such as pageIndex, scale and scroll by reference. That needs C++20, so I should check that the project's language standard allows it. If not, I'll copy the values into locals first. The new std::function parameter needs the functional header.

The assertions themselves stay the same: the same page counts, band counts, red-cell coordinates, column bounds for the month names, and title ink window within the top quarter of the cell. After the change the tests should pass just as before. The month-names test is the one that starts to depend on what the renderer actually paints rather than on leftover memory.